When the upright phone tilts down over a length on the floor, the label's heading blends from following the camera's heading to following the screen's axes. Nothing checks that this hand-over is continuous at the tilts where the blend starts and ends. A jump there would make a measurement's label visibly snap round as the user tilts. I want a guarantee that the heading turns smoothly through both ends of the blend, for any heading, including ones near ±π.

cameraFacingYaw already has a table test that checks the yaw at chosen pitches, headings and rolls. Spot values like those can all be right while the function still jumps at the blend's edges, at 65 % and 75 % of a quarter turn. That happens if the weight's slope or the screen heading it blends towards does not meet the upright heading there. So I want a test that sweeps the pitch in steps of 1e-4 rad across a window around each threshold and bounds the largest step-to-step change of the yaw. Across the 0.157 rad width the blend moves the heading by only about 0.04 rad, so a smooth curve turns far less than 1e-3 per step, and any snap would blow past that bound.

The edge case is the wrap at ±π. With headings of 3.1 and -3.1 a raw difference could read as nearly 2π, so I take std::remainder of the difference against 2π. That needs <algorithm> for std::max alongside <cmath>. I skip the first sample because it has no predecessor, and SCOPED_TRACE names the threshold and heading. The sweep uses zero roll and the same cameraAt helper the table test uses. Alongside this, the line-label test probably needs to confirm that the text reads level and faces the camera across the same tilts.